Recomputing cost values rounds every running holding count, not just leftovers that should be zero. That can shift the count used for the average cost of holdings that are still open. The recompute should treat only near-zero binary noise as an emptied holding, with no cost, and leave real counts alone.

In RecomputeCostValues, every count that reaches the averaging step goes through Round2. The result is then tested for zero, and when takesAverage is set the cost is cleared. So the same rounded value that decides whether a holding is empty also replaces the count used later, including in avg = cost / count. The real need is only to catch sums that should cancel but leave a tiny remainder. Rounding a non-empty count changes the divisor and probably the carried count too. I'm not sure how Round2 handles negatives or exact half cents, and it would be better not to depend on that.

I'll replace the rounding with a symmetric check: if std::fabs(count) < 0.005 (half a cent), the count becomes exactly zero, and the cost is cleared when takesAverage is set. Any other count keeps its full value, and the non-averaging branch still skips zero counts. This needs <cmath>. A test should cover buys and sells whose sum leaves floating-point noise, which must give a zero count and zero cost. It should also cover a small but real remainder, which must keep its unrounded count and the average that follows from it. A negative tiny remainder should count as empty too.